Several test-support and test files each carry their own copy of the same code for splitting CR LF–terminated text into lines, and one of them also duplicates the analysis-log parsing. The copies can drift apart. The CR LF line splitting that the analysis-log reader already does should be available to other tests, and those tests should reuse it and the log reader instead of keeping private copies. Splitting behaviour itself should stay the same.

In the analysis-log reader, SplitLines sits in the anonymous namespace. It walks the text finding each "\r\n" and keeps the bytes before it, so a trailing fragment without CR LF is silently dropped. ReadAnalysisLog uses it to get lines before looking for label lines. Elsewhere, one test file has the same loop in its own anonymous namespace, along with Trimmed, a ReadFile and a cut-down log parser. Another test's Lines helper repeats the loop and then uses the end position to check that every line ends in CR LF. I'm moving the function out of the anonymous namespace as SplitCrLfLines and declaring it in the header. The header comment states the dropped-last-line behaviour, since callers now depend on it. Trimmed and the labels stay private because nobody else needs them.

The other files then delegate. The log-reading test maps ReadAnalysisLog entries onto its LogEntry and uses ReadFileBytes. I should make sure the shared parser still fills sequencial, tipo and mensagem the way the old local one did, because it probably handles more labels. The Lines helper can no longer see the end position. It has to check the CR LF ending itself, so empty text or text ending in "\r\n" passes, which is the same condition as before. A test should pin down that a trailing unterminated fragment is left out, that empty text gives no lines, and that an empty line between two CR LF pairs comes back as an empty string.